The console tests are harder to read than they need to be. In the console-size test, one case's expectations are spread over three separate comparisons. These cover the screen size, the screen centre and the size the console asked the terminal for. When a case fails, the output is split into pieces that have to be matched up by hand. In the cursor-presentation test, the expected attribute of the cell under the cursor is worked out by bit arithmetic, so the test never states the value it expects. Both tests should state their expectations directly, so that a failure is easy to read.

In the ConsoleSize test, each case calls InitConsole and checks the captured stdout. It then makes two separate pair comparisons: g_pScreen's width and height against c.screenCols and c.screenRows, and g_screenCentre against c.centreX and c.centreY. After that it calls HeadlessRequestedSize and makes a third pair comparison against c.asked and either 50 or 0. I want all six numbers for one case compared at once, as two std::vector<int>, so that a failing case prints the whole picture in one message. That means moving the HeadlessRequestedSize call ahead of the combined check and including <vector>. The vector literals need extra parentheses because of the commas inside the EXPECT_EQ macro. I use vectors rather than a tuple because all six values are plain ints and vectors print cleanly. The stdout check stays separate, because it compares a string.

In ConsolePresent, the expected attribute for the cross at (0, 0) is built as crossAttr, yellow 0x0E over the background taken from the cell. The test then swaps the nibbles of crossAttr. That repeats the logic being tested instead of pinning it down. The cell at (0, 0) is probably blue behind yellow, 0x1E, so the inverted result is 0xE1. I'll write that literal with a comment saying where it comes from, and check the fixture to confirm the cell really is 0x1E. The arm check at (0, 1) still takes its background from m_pCells[80]. That one expresses the rule that the arms keep the background, so I leave it alone.

Neither test changes the behaviour it covers. The only risk is a wrong literal, and running the tests will show that straight away. The pass conditions are the same as before, with fewer and clearer failure messages.